The soak test for long editing sessions only checks that a board saves, reopens out of sight and saves to the same text. That can pass even when saving quietly drops or adds a wire, or when the reopened board wires some contact to different partners. The test also never places the two-colour LED or the display, whose setters wire several contacts at once and which have had exactly these problems. The soak should catch all of this, and cover those components. It should also be able to run many seeds in one go and report every seed that fails.

Today the soak's RoundTrip calls WriteBoard, fails only when the result is Unreadable, reads the text onto a HiddenForm and compares a second save with the first. That only compares text. WriteBoard already reports Lost and Added wires, but the soak ignores them. A board that reopens with a wire in a different place but saves the same text would also pass. So I add three checks in order. First, any Lost or Added entry fails, and the message carries the text. Second, a map from each wired contact's path name to its sorted partner path names must be equal on both boards. Third, the existing text comparison still runs. When the maps differ I name the first contact whose partners changed. If every contact of the original matches but the maps still differ, the reopened board has extra wired contacts, and I report that separately.

To build the map I walk each owned component's TOrvexPinDriver children that have a ComponentList and a name. I skip "DriverContact", because those internal contacts join a driving contact to its rail and are the component's own, not user wiring. I also skip contacts with no partners, so an empty list on one side doesn't count as a difference. Sorting the partners keeps the order of wiring out of the comparison.

The tool set gains TwoColorLED and DispSeg, and the wiring operation picks from more row names: Anode1, Anode2, Port and CommonElectrode. These are the properties whose setters wire several contacts. The wiring work elsewhere, which leaves out a reference line when the other ends already name its wires, plus the CommonElectrode fix in the display, is exactly what these components exercise. I pick the row with bounded(size of the array) so the list can grow without a stale constant.

Adding components exposes some fragility in the operations themselves. A move or resize drag that ends on a contact can draw a wire the component rejects, and then the components are brought back afresh. The old pointer is probably gone by the time I read component->Name() for the description. So I capture the name before dragging. Cut and paste can throw when nothing was cut. The menu handler normally shows that to the user, but here I call PasteClick directly, so I catch std::exception and describe the step as "nothing cut to paste" rather than letting it abort the session.

For seeds, I move one session into a free function that returns the first problem, tagged with its seed and operation, or nothing. editingSession then runs SOAK_SEEDS sessions (at least one), counting up from SOAK_SEED. It prints each failure with qWarning as it happens and logs progress every 25 sessions when there is more than one. At the end a single QVERIFY2 reports how many failed and gives the first. Collecting failures instead of stopping at the first lets one long run list every bad seed. Such a run will exceed QtTest's five-minute limit per test function, so the header comment says to raise QTEST_FUNCTION_TIMEOUT.

The default run, with the fixed seed and 1000 steps, should stay green with the new checks. The real guarantee being pinned down is that, whatever the user does, saving never warns about wires and reopening reproduces every contact's partners. The focused wiringOfSetters cases in the board-file tests pin down the specific setter scenarios deterministically.